Deleting an observer site moves the later sites down in place. A stop or failure partway through can leave the site store half-shifted, with sites duplicated or lost. Deleting a site should either complete or leave the old file whole, as deleting observers and inserting comets now do.

Today DeleteLocation moves every later site one place down and lowers the count, writing straight into the open stream. The file keeps its length. If that run of writes is cut short, the store ends up mixed between old and new. The shared counted-record layer has DeleteCountedRecord. It takes the path as well as the stream and writes the whole file anew in one replacement of that path, so a stop leaves either the old file or the new one. I want DeleteLocation to go through that same route rather than keep a separate in-place loop. That way sites, observers and comets all share one way of failing.

The header comment has to say what callers now see. The shift happens in one replacement of the file, and the file still keeps its length. Afterwards the stream is open on the file again, positioned at its start, not wherever the last write left it. Callers that assumed a position after DeleteLocation probably need a look. DeleteLocation has no path parameter, so how it finds the path still needs checking in its body.

Tests should cover three things. First, deleting the first, a middle and the last site gives the right order and count. Second, the file's length stays the same. Third, a read right after the delete works from the reopened stream.